The test helpers that build synthetic location and lesson text, `locationText` and `lessonText`, are out of line with the project's formatting style. The same is true of other sources. They should be reformatted to match the formatter's output without changing behaviour. That keeps formatting checks clean and future diffs limited to real edits.

In `locationText` and `lessonText`, the long `+` concatenation chains break at points the formatter does not pick. In `locationText` the first continuation runs through `QByteArray::number(i % 10) + ":5,0:10:25;zh" +`. The formatter wants to break before `":5,0:10:25;zh"`. In `lessonText` the break should come after `";c2;0:00:0;c4;0:10:0;" +`, not before `";" + n`. The other changed files show the same kind of churn. There is include reordering that puts a file's own header first, one-line template heads, switch cases split onto separate lines, and rewrapped initializer lists. So this is a repo-wide formatter pass, probably with an updated style configuration.

I am only re-wrapping the code, not restructuring it. The concatenated byte sequences, including the `"\r\n"` and `"\n"` line endings, must stay byte-for-byte identical so the fixtures still produce the same input. No test change is needed. The existing tests that consume these fixtures should pass unchanged, and a format check run across the tree should report nothing.